The text from ZarniPairingInfo::toString() goes to the log, and today it carries the whole pairing signature in hex. The signature is a secret and should not appear there in full. The log should show only enough to tell entries apart, while code that needs the full value still gets it.

Right now toString() builds "Pairing info Id: 7(Signature: …)" around the full output of GetPairingSignatureHex(), so every log line that prints a pairing info carries the complete signature. I will leave GetPairingSignatureHex() alone. The test still expects the full "A1 B2 00 … FF" from it, and other callers probably rely on the exact value. Only the text meant for logging changes: it keeps the first two hex characters, then "***", then the length of the hex string in parentheses. For the 16-byte fixture that length is 47 (32 digits plus 15 spaces), so the output becomes "A1***(47)". The project may already have a helper that masks text this way, and I should check before writing a new one.

The test pins the exact masked string and records why the signature is hidden. It also keeps the full-hex check on GetPairingSignatureHex() and the existing compare and length checks unchanged. I need to handle an empty or very short signature so the masking does not read past the end. I should also look for other tests or callers that match on the old toString() text.